The help text and error messages no longer describe how the program actually behaves. The --interval description and its error give only part of the rule: they do not say the value may have at most three decimals, and the help does not show the range at all. The log section of the help does not say how control characters or formula-like text in the text columns are written. It also does not say which log files are refused, that write failures also end polling runs, or what happens to a log moved or deleted during a run. Users need accurate documentation here.

Today set_interval walks the value and sets digits only while each character is a digit or the decimal point. It converts the value with std::strtod, or uses -1 when it is not a plain number, and rejects anything outside 0.1 to 86400 with "the interval must be 0.1 to 86400 seconds". The options table describes --interval only as seconds between exchange starts with --repeat on a fixed grid, default 2.0. The log paragraph of show_help says only that a log that cannot be opened ends a --send run with status 73 before the exchange, and one that cannot be written, after it. Together that no longer covers the rules for interval precision, text-column escaping, which log files are accepted, or a log that disappears mid-run.

I keep the single usage_error in set_interval and extend its message to also name the three-decimal limit. A user who types a bad value then sees the whole rule at once, not one part per attempt. I still need to confirm where in set_interval the decimal count is checked; probably in the same scanning loop, so that any failure reaches this one message. In the options table and show_help I rewrap the text by hand. The help line for --interval gets the range and the decimal limit. The log paragraph gets the \xhh form for control characters and the leading ' before text that starts with =, +, -, @, a tab or CR. It also gets the regular-file-or-/dev/null rule, the note that write failures end polling runs too, and the note that a moved or deleted log is begun anew under its name. All wrapped lines stay about as wide as their neighbours.

Tests should pin the exact error text for an out-of-range value and for one with four decimals. They should also check that the help output contains the new sentences, so the wording stays in step with the code that enforces these rules.